When a waiter has the payment dialog open while the Firebird server is halted and started again, pressing Save once the server is back does store the payment. Afterwards, though, a connection-failure message still appears, as if the tap had failed. This happens whether the amount was typed before the stop or during it, whether it was sent with the Save click, and even when the dialog was first opened during the outage. A successful save should close the dialog, return to the sale, and show no failure. Wrong failure reports make staff distrust what they entered, or enter payments twice.

Each user event gets an EventFrame. BeforeEvent pushes a frame, runs EnsureConnection, and then records webdatabase.LostUses() as the frame's baseline, so the probe's own findings are not counted against the event. AfterEvent pops the frame. If the lost count has moved since that baseline and nothing was shown for the frame, it tells the user once. The only thing carried from an inner frame to its parent is the shown flag.

The payment dialog is modal. The menu click in mdlSale that opens it stays on the stack while the typing and the Save click run as inner events. During the outage, those inner events, and the probe that reconnects when Save arrives, raise LostUses. When Save closes the dialog, the outer menu event finally reaches AfterEvent. It compares the current count with the baseline it took before the dialog opened, sees a difference, and reports a failure for work that actually succeeded. The lost calls belonged to the inner events, and those events already answered for them themselves.

My plan is to give each frame a begin value: the count when it was pushed, before its probe. When an inner frame pops, I add LostUses() minus its begin to the parent's lostUses. That moves the parent's baseline forward by exactly what the inner event consumed, including its probe and any events nested inside it. I considered simply resetting the parent's baseline to the current count when an inner event ends. That would also erase lost calls the outer handler made itself before the modal opened, and it would hide a real failure. Adding the delta keeps those. The existing shown propagation stays as it is, so a message already shown by an inner event still counts for the whole chain and is never repeated.

There are edge cases. A dialog opened during the outage means the outer handler may meet the dead connection itself. Whatever it shows there is not what this test is about, and probably that message marks the frame as shown, so nothing is repeated later. The value typed during the outage must survive until Save. The variant where the amount arrives as a field value inside the Save click, rather than as a separate typing event, tests that the value is applied in the same event whose probe does the reconnecting. I should also check that no other code builds frames with the old two-field layout.

The test runs four cases on separate databases: opened and typed before the stop, typed during the outage, typed during the outage and sent with Save, and opened during the outage. Each case takes a table, taps a dish, halts and resumes the server around the dialog, and then presses Save. After Save it expects no texts, mdlSale in front, and a stored amountpay of 5000.000 in invoice03 for xf_table 104 and idsave 0. To read that value I need a small isql helper that trims the surrounding whitespace from the output.